Search over a verse text should cope with files as they come in practice: a file may begin with a UTF-8 byte order mark, and a verse may hold non-ASCII letters that fold to ASCII, such as long s, even at the far end of a very long line. The mark should not appear in results or stop the book from being recognised, and such letters should be found by a case-insensitive query. Files whose size the system reports as 0 should be read to their end.

The current test for a line longer than several pieces uses only ASCII, no byte order mark and the plain word "love". That shows the long line arrives whole, but it does not show that a leading mark is dropped, that the first line is still read as belonging to Job, or that case folding beyond ASCII holds when the match lies far from the line's start. I place a long s (U+017F) at the end of the 200012-byte line, put the mark in front of the file and keep the CRLF endings. A search for "S" in Job should then return only the long line, and the line should come back exactly as written, without the mark. Long s folds to s, so this checks real Unicode folding and not just ASCII lowering.

Because the long line no longer contains "love", a search for "love" in Job now returns only verse 1:2. That checks the line after the long one on its own. Reading is probably also affected. Some files report a size of 0 though they have content, and the reader should read them to the end and not trust the reported size. That case is covered in the verse-text test with /proc/self/status.